The load-job tests reach straight into frmMain's controls through its members: picImg, picHidden, hscrCross, vscrCross, lblStatus and cmdReset. Those tests break whenever the window's internals are reorganised, and they keep the controls exposed on the window only so the tests can see them. The window's other tests are being moved off that coupling, and this file should follow. The tests should find each control the way a user-facing contract would, by its object name and expected type. Every check they make today should stay exactly as it is.

Right now the load-job tests read frmMain's widgets as public members. DecodePicture gets its background from w->picHidden. The view size comes from w->picImg's innerWidth and innerHeight. The scroll-bar maxima come from w->hscrCross and w->vscrCross, the no-picture check reads w->picImg and w->lblStatus, and the busy-input test grabs w->cmdReset. Every one of these ties the test to the class layout, so the window cannot make these members private or restructure how it builds controls without breaking this file.

The wider effort replaces member access with a lookup by objectName. The other test files already use a helper, Ctl<T>(window, "name"), for the load, start-up and reload tests. The reload test also reaches its timer as "tmrReload" and invokes a slot by name. I'll use that same helper here rather than inventing a local one, so every test file reads alike. I could add public accessors on frmMain instead, but that would just move the coupling. Names are what the controls already carry: the other test files already find them by objectName. So the names are a stable contract.

There are a few edge cases. The type I pass must match the real widget class, or the lookup presumably yields null and the test crashes instead of failing cleanly. For that reason picImg and picHidden must be vistrel::PictureBox, not QWidget, because the tests call background(), innerWidth() and innerHeight(). The scroll bars must be QScrollBar, lblStatus a QLabel and cmdReset a QPushButton. In the streamed-analysis test, Wv and Hv are declared together on one const line. Splitting the initialiser across two lines with two lookups is fine. Each lookup happens inside the loop after Load, so it sees the resized view, just as before. In OtherInputWaitsOutTheLoadUnheard, the button pointer is taken once before events are posted to it. The lookup result is the same object, so the mouse-event targeting is unchanged.

Whatever else is needed lives beside this file. The Ctl helper must be visible here, probably through the shared test header, and that needs a look. QScrollBar, QLabel and QPushButton must be included where they are used. If frmMain later hides these members, this file has to be clean of them first, which is the point of doing it now. I'm also not changing what gets compared. The scroll maxima stay 39 and 59, the empty view's width stays 2, and the status text stays empty.

The tests themselves are the check. Each assertion should keep exactly its current meaning, and only the route to the control changes. If one of them starts failing after this, that points to a wrong name or type in the lookup, not a behaviour change. It should be fixed by correcting the lookup, not by loosening the expectation.